Clicking an http, https or mailto link makes the window freeze until the desktop opener or browser decides what to do. Opening a link should return to the caller at once, and it should still report failure when no opener, browser or desktop default exists at all.

Today ShellExecuteA hands a link straight to DesktopOpen and waits on it. DesktopOpen returns true only when the program it started exits with status 0 or is still running a moment after it started. The window that asked is held for that whole time. I add a companion that starts DesktopOpen on a detached thread and returns true right away. That thread also reaps the child and traces a target no program took. I keep DesktopOpen itself synchronous, because its status-0-or-still-running answer is useful to other callers and tests.

The cost is that the caller no longer learns whether a program actually took the link. So the background version first checks, at once, that some candidate exists: xdg-open, x-www-browser, xdg-mime, or any command from BrowserVariable. If none does, it traces and returns false, and SE_ERR_NOASSOC still comes back. I also refuse an empty target or one starting with '-', the same as DesktopOpen probably does. The thread captures the string by value. A test should check that the call returns without waiting and that it returns false when nothing can be found.